In the Qt toolkit, keyboard shortcuts that a window's definition declares are not acted on when that window is focused. Key presses only ever reach the individual controls. Each built window should answer its own declared keys, and auto-repeat suppression should still apply first. This matters because windows defined for the toolkit should behave the same regardless of backend.

Today the QtToolkit constructor sets the interface font and installs one application-wide event filter, the KeyRepeatFilter, held in repeat_filter_. Build creates the window shell and sets its name, title and delete-on-close attribute. Nothing ties a window's definition to the keys it should answer, so those presses fall through to whatever widget has focus. I want a second application-level filter, a router, held as a QObject in a new key_router_ member next to repeat_filter_. It is installed in the constructor. Build then tells it which keys belong to each shell, through a helper called with the shell and the WindowDef.

Qt runs application event filters newest first, so the order of installation matters. The router has to go in before the repeat filter. That way repeats are dropped before the router sees them, and I'll leave a comment saying so. I'm using one application filter rather than a filter per shell, because key events go to focused child widgets. The router probably needs to map each widget to its top-level shell. A test should check that a declared key on a focused window triggers its handler, that a held key does not fire repeatedly, and that undeclared keys still reach the focused control.